There is no way to change preferences while the viewer is running. The help menu holds only About, Key Terms, the dose-data entry and Notice, so switching to another data folder, choosing units, or changing the number of digits shown means editing the settings file by hand and restarting. Users want an "Options…" entry at the top of that menu, also reachable by Ctrl+Comma, with the dose-data entry reading "Dose Data Set". Confirming should apply everything at once on every page and save it. The page unit boxes should offer just the common SI and conventional units, while Options offers the full set.

Today the help menu is built with About, Key Terms, an entry labelled "DMW Task Group" and Notice, and nothing in the window opens the options dialog. The data folder, the units and the digits come from the saved preferences at start-up. Changing them means leaving the running viewer. The Pages fixture in this test file already starts the main window on a sample folder (FData, with Co-60, I-131 and Cs-137) and checks the pages after changes, ending with the comma-locale case. That is where the new behaviour belongs.

I plan an "Options…" action at the head of pmHelp, with a separator, and the dose-data entry renamed to "Dose Data Set". Its Ctrl+Comma shortcut is also added to the window itself, so it works while the menu is closed. ShowOptions opens the dialog with open() rather than exec(), as a window-modal dialog that deletes itself on close and is tracked in an Options member. The other route would be a nested exec() loop inside the menu action. That would leave a modal loop running inside the menu and make the dialog hard to drive from a test. With open(), the menu click or key press returns with the dialog up. A second call only raises the existing dialog. The accepted signal runs ApplyOptions with the edited Preferences.

Applying is the awkward part. Units and digits only need ApplySavedUnits, but a new data folder touches every page. SwitchDataFolder keeps the shown nuclide when the new folder has it, and otherwise starts on the first nuclide that loads. If none loads, it reports an error, restores the lists and the old folder, and writes that back. The Radionuclides list on the mixture page may hold rows the new folder cannot read. Those rows keep their old values, and the user gets a message starting "The Radionuclides list keeps the values read from the previous folder: ".

The first test checks the menu order and the shortcut. It then opens the dialog once by clicking the menu and once by Ctrl+Comma, with OptionsDialog::LastPageIndex and LastUnitsPageIndex reset to -1. It checks that the dialog is visible and window-modal, that both tabs are visible, and that it opens on page 0 the first time. The units page is selected before Escape, so the second opening must show page 1. A repeated ShowOptions must return the same dialog, and after deferred deletes Options must be null again.

The second test writes a folder holding only Cs-137 and Sr-90 and captures messages through ErrorReporterHook. It types that path into peWXNDir, sets kSv and TBq on the dialog's boxes, steps the digits down and presses OK. It then checks the preference and the page's DataDir, the available list reading Sr-90 then Cs-137, and Sr-90 chosen because Co-60 is missing. It also checks the units on the page, three digits in a cell of the form d.ddE±n, the column header in kSv/TBq, and exactly one kept-values message. The mixture list must point at the new folder, and the ini file must hold the WXN folder, the DPUI dose unit and Digits. Switching back to FData with Cs-137 shown must raise no message, restore the three nuclides and keep Cs-137 on screen. The mixture rows must read from FData again.

The third test pins the shorter page lists. Both pages' dose boxes must list µSv, mSv, Sv, mrem and rem, and their activity boxes Bq through Ci. The dialog's boxes must hold all 30 units. Pressing End on the page boxes must select rem and Ci in the preferences, and the copied text must then carry "Units\trem per Ci". The new includes cover MixturePage, OptionsDialog, PathEdit, ReportError and the Qt widgets used.